While driving the gait from the keyboard, I can change the speed and the turn but not the amplitude. Q and E should lower and raise it in the same steps. The floor is half the base amplitude and the ceiling is the base itself, never beyond either.

Today `takesKey` accepts only the arrows and W, A, S, D. The `eventFilter` switch gives speed to Up/W and Down/S and turn to Left/A. Its default case steers right, so any new key would silently turn right until Right and D get a case of their own. I will add Q and E to `takesKey`. In the filter, the E case becomes the default instead of the right turn. The amplitude input runs from 0 (half the base's) to 1. `Stepped` probably allows negative values, as turn and speed do, so Q needs a floor at 0; that also makes the zero exact. The tooltip and the header comment should mention the new keys.

The test starts from the steering {0.4, 0.2, 1}. Six presses of Q are one more than the five a fifth-sized step needs to reach the bottom, so it shows the clamp holds the amplitude at exactly 0.0. A single E should then read "amplitude 60%" in the status text, which checks how the input maps to a percentage of the base. Six more presses of E must stop at exactly 1.0.